When a directive such as #pragma message, #pragma pack_matrix, #warning, #include or #line is followed by an ordinary text line, macros expanded on that text line are still held to the bound meant for macros expanded on a directive line. A large but legitimate expansion right after such a directive then fails preprocessing. Only the directive line's own expansions should count against that bound, and text lines after it should be free of it. The bound on genuine directive lines should still hold.

Today PreprocessState::bOnDirectiveLine, which found_directive sets, is cleared only in may_skip_whitespace, together with bInCondition. That clears it only when the library happens to pass a whitespace decision through that hook. After some directives, the next line's tokens probably get read and expanded before the hook runs. So the flag survives onto the following text line, and a macro like M5, which expands to five copies of a long M1, trips the directive-line limit there.

The comment on found_directive states the rule I can rely on. When the library calls found_directive for a directive that expands macros, it has already read the whole line, and it expands those macros before reading on. So the event that really ends a directive line is the next token read from a file. That token read happens in the lexer wrapper's get, so I will clear the flag there, whether the token comes from the held tokens or fresh from the lexer, since both come from the file. t_pState is declared after the lexer class, so I need a small function, declared before the class and defined after the state. It also has to cope with a null t_pState. I will leave bInCondition where it is in may_skip_whitespace. Moving it would change how #if and #elif expressions are bounded, and nothing here shows that to be wrong. I will also rewrite the found_directive comment so it states the new rule.

The test should put an expansion too large for the directive-line bound on the text line after each kind of directive: #pragma message, #pragma pack_matrix, #warning, an #include of an empty file, and #line. It should expect no failure for any of them. The existing checks that a bounded expansion on a real directive line is still reported stay alongside it.